The simulator's internal C++ namespace is still `winsim`, and the program-runner test helper lives under a `winsim/` include directory. These should be renamed to `platform` and `support` so they describe what they are rather than the product name. The benchmark's service-machine helper, along with the tests and shims that use clock and machine, must keep building and behaving as before.

Today the bench helper pulls in `winsim/program_runner.h`. It calls `winsim::machine::create` and `winsim::machine::attach` while building its scratch machine, reads service state with `winsim::services::load_status`, and computes `machine_ms` from `winsim::clock::now_ns`. The namespace is being renamed to `platform` across the codebase, and the program runner moves to `support/`. Once that happens, this file stops compiling. Nothing in it needs a behaviour change. I only retarget the include and the qualified names, so `Options{scale, 0}`, the Halvorn status check and the millisecond division all stay as they are.

I am deliberately keeping the `WINSIM_ROOT` environment variable. Child processes probably read it to find the machine, and renaming it would be a runtime change, not a rename. The `winsim({...})` command helper also keeps its name, because it drives the installed tool. The same swap is needed in the RAS, registry, automation and scenario tests, the clock and CTime tests, the machine fixture and the time shims. I still need to grep for any leftover `winsim::` qualifiers. The existing suites, such as the manual-clock and tick-count tests, already pin the behaviour, so the tests that matter are the ones already there, passing unchanged after the rename.